During a send or retrieve, the user can still change the project (for example pick a different drive type) while the transfer runs. The steps after the chain walk then read the live project rather than what the transfer started from. A retrieve can also end up stamped with a type chosen mid-transfer instead of the type of the unit actually read. Transfers should work from the project as it was when they began.

Today the header's usage comment has the caller fill the drive param table and build the image straight from state.drive. The chain walk reads its private copy of the image, but the steps after the chain read the live AppState. If the user changes the project or its type while CommBusy is held and the transfer runs, those later steps see a project the transfer never started from. For UploadFromDrive, TakeOverReadValues copies the decoded values into the project. Whatever type was chosen in the meantime probably stays on the project even though the values came from a unit of the transfer's type.

I'll capture the project once at the start, as a TransferJob built from the state, and have the table fill, the image build and the post-chain steps all read job.drive(). I update the usage comment to match. For retrieve, I'm declaring KeepTypeOfTransfer(state, began), which takes the Project as it was when the transfer began. A type chosen mid-transfer gives way to what the unit holds. Project needs a forward declaration for this. The send/retrieve command code, and the TransferJob type itself, still need to change to match. A test should change the project type while an upload is running and check that the result carries the starting type. It should also check that a send's later steps use the captured drive rather than the edited one.